The GUI editor can only run attached to a VST 2 effect object. It reads and writes every parameter through that object. An LV2 UI has no such object because the plug-in may run in another process. We want the same distortion editor to work as an LV2 UI, with parameter reads, writes and drag-time host idling going through whatever the format provides.

Right now GuiEditorBase holds a PluginBaseExt* and uses it directly. DistortionEditor calls pluginEffect->getParameter and setParameterAutomated. idleDuringDrag calls pluginEffect->masterIdle, guarded by a null check. An LV2 UI cannot supply a PluginBaseExt, so none of these calls have anything to target. I will route them through the ParameterLink abstraction. The base keeps an EffectParameterLink member wrapping the effect for the VST 2 path. A second constructor takes an external ParameterLink& and passes nullptr to EditorBase and pluginEffect. parameterLink always points at one link or the other, so idleDuringDrag can call parameterLink->hostIdle() unconditionally and drop the null check.

effectLink has to be declared before parameterLink so it is built before its address is taken. The header's member order already does that. In the link constructor, effectLink is built with nullptr and never used. The external link must outlive the editor. Anything that still touches pluginEffect needs a look, because in the LV2 case it is null. A test should check that an editor built from a link reads its initial control values from currentValue and that a control change reaches setValue. It should also check that the VST 2 path still reaches the effect.